The desktop client's first-frame test carries its own private copy of the launch machinery. That includes setting up the test X display and GUI, pointing APPDATA at a fresh folder, starting the program, finding and activating its window, reading the window back, and polling until a picture is ready. The other program tests already get this from the shared program fixture, so this copy drifts from them in timeouts and tolerances. The test should run on the same shared base as the rest, without needing the HTTP test service, and keep checking the same things.

Today VeskApp derives straight from ::testing::Test and rebuilds everything in its own SetUp. It asserts that vt::use_test_x_display() and vt::gui_init() succeed, sets APPDATA to a vt::TempDir, and starts a vt::GuiProgram on VESK_PROGRAM. It then searches with xdotool for a visible window named "Vesk - API Client [dev]", keeps the first id and activates it. It also defines its own Shot alias, a capture() over vt::x_capture_window, and a capture_until loop that polls every 50 ms up to a local WAIT_MS of 15000. Finally it has a count_near wrapper with a default tolerance of 12. The send and collections tests already derive from vt::VeskProgramTest and use vt::Shot, so this file is the odd one out. Each fix to the shared launch path has to be repeated here by hand.

My plan is to include vesk_program_fixture.h and derive VeskApp from vt::VeskProgramTest. Its SetUp should call the base SetUp and then launch(). The private members data, vesk and xid go, as do capture, capture_until, the Shot alias and the WAIT_MS constant, and the test takes vt::Shot instead. The helpers that only belong to this test stay: size_is, the other layout checks, and the three Dark theme colours. I could just rename the local helpers to match the fixture, but that keeps two sources of truth, so I'd rather delete them outright. The network-dependent part is being split into a separate VeskHttpbinProgramTest that the send and collections tests move to. That split probably leaves the plain VeskProgramTest free of the HTTP service, and this test never sends a request, so the plain base is the right parent.

Some points still need checking. The local count_near defaulted to tolerance 12, while the removed copies in the other tests used 24. If the probes now reach a shared count_near or call vt::count_rgb_near directly, the effective tolerance may change. I need to confirm the dark-theme colour counts still separate WIDGET_BG, BORDER and TEXT_DIM. The fixture's wait limit may also differ from 15000. I should check that launch() searches for the same window title and activates the window as the old code did, and that the resize and the close-box quit dialog still find xid through the fixture. It also has to set APPDATA to a fresh folder, because the test relies on a first run.

What the test has to pin down does not change. The first frame must show the Dark toolbar and the ready state. After a resize through the window manager, the capture must report the new size and the layout must follow it. The keyboard answer to the quit question must end the program. If the test passes unchanged on the shared base, the fixture covers what the private copy did.